On the calendar pages, the hexagram drawn below each period frame (decade, year, month, day, hour, and each day of the week view) is placed at a fixed anchor, the frame's bottom-right corner. It ignores what is already written under the frame. Where a frame has a pillar or a label beneath it, the hexagram and its captions can land on that text and make both hard to read. The hexagram should take the nearest free space under its own frame, shorten its captions when room is short, and never cover text already drawn there.

Today every caller of ChantierCalendrier::DessineHexagramme passes only a point, the frame's X2 and Y2. The method sets ctx.EchelleSymboles to 0.7 and hands that point to theme::DessineHexagramme. Nothing tells the drawing routine how wide the frame is or how much room lies below it. So the hexagram is stamped at the corner no matter what InscritPilierSousCadre or the other text calls put there first. In DessineCadresPeriodes the month frame gets its lunar scale and pillar drawn before the hexagram. In the structural analysis and week views each day and hour frame gets its pillar just before it. Those are the places where overlap is likely.

The cause is that the point alone is too little information. To choose a free spot and decide whether to shorten the captions, the theme routine needs the horizontal span it may use and a height limit. Both come from the frame. I will make the method take the frame itself, a const TypeCadre&, and build the band under it inside the method. That band is a QRectF from (X1, Y2) to (X2, Y2 + 3), where 3 is meant as the height of the hexagram plus its two captions, in percent units. It goes to theme::DessineHexagramme as an extra argument. The anchor stays at X2, Y2, so the preferred position does not change when there is room.

One alternative is to keep the (x, y) signature and add a rectangle parameter, with each caller computing its own band. That would repeat the same arithmetic at six call sites and invite mismatches. Passing the frame keeps the geometry in one place. The frame is the natural unit anyway, since every call site already has it at hand as cadres(n), mois or cadre. Avoiding text already written also needs a record of what has been drawn. That has to live in the theme routine or the page state, so I still need to check that theme::DessineHexagramme accepts the new rectangle and really consults the existing text boxes. That part is outside this method.

For edge cases, the band's height is a fixed constant. If the frame sits close to the page bottom, the band may run past it, and I should check how the theme routine copes with that. In the week view, ctx.FacteurEchelle is set differently while each day is drawn and reset to 1 afterwards, but the band height does not scale with it. Whether 3 is enough at those scales needs checking. Narrow week-day frames give a short span, which is exactly where shortened captions should appear. The order of calls matters too: the hexagram must be drawn after the pillar and labels so they are already known when it looks for free space. At every call site it already comes last.

Other changes: the header declaration needs the new signature and a comment saying the hexagram goes under the frame's bottom-right corner and avoids existing text. Each caller in DessineCadresPeriodes, DessineAnalyseStructurelle and DessineCalendrierSemaine switches to passing the frame, with palaisHaut, palaisBas and sens unchanged.

A test should draw a frame with a pillar under it and check that the hexagram's bounding box and captions do not intersect the pillar text. It should also check that with nothing below the frame the hexagram still sits at the bottom-right corner, and that in a narrow week-day frame the captions come out shortened rather than spilling beyond the band.